The full graph drawing sequence (initial brush and pen, clearances if enabled, edges, vertices, clusters if enabled) is copied into the canvas paint handler, the image exporter and two benchmarks. These copies can drift apart. I want one shared way to draw the whole graph, so every place paints in the same layer order.

Today the canvas's OnPaint sets a yellow solid brush and a thin black pen on the wxDC, then calls PrintOkraje when settings.okraje is set, PrintEdges, PrintNodes, and PrintZhluks when settings.zhluky is set. The exporter has its own `draw` helper that repeats this sequence. It is used for both the bounds pass and the cairo render. The wx benchmark repeats it with wx calls. The other drag benchmark skips the brush and pen and only calls the four Print functions. Nothing keeps these copies in step. I want a const Graph::PrintGraph(Painter*) next to the other Print functions. It sets the brush and pen through the painter using kYellow and kBlack, so every backend, the bounds painter included, starts from the same state.

All four callers switch to it, and the exporter's `draw` goes away. Note that the drag benchmark will now also see the two state-setting calls. A test should record PrintGraph with a RecordingPainter for all four combinations of okraje and zhluky, and compare it against the hand-written sequence.